The splash screen source no longer matches the project's formatting rules. The progress-bar stylesheet call in the TForm_splash constructor runs past the narrower line width now used across the shell sources. It should be rewrapped like the rest of the codebase, with the splash looking exactly the same.

In the TForm_splash constructor, Gauge1->setStyleSheet takes a QStringLiteral built from three adjacent string pieces. The first piece starts on the same line as the call, so that line is longer than the width the other shell files are being rewrapped to. Nothing is functionally wrong. The problem is only that this file would not match the formatter's output alongside the files being regrouped and rewrapped.

I'll move the whole QStringLiteral onto its own continuation line and indent the remaining pieces under it. That is the same shape the formatter produces for other long stylesheet calls, such as the one in Tform_sobre. I won't merge or split the literal text itself, because the pieces are concatenated at compile time. Keeping every character, including the leading space before "text-align", leaves the stylesheet string identical. There is nothing behavioural to test. It only needs to build, and the splash should render the same white progress bar with its grey border and blue chunk.